The log comparison loop in this test repeats itself: wildcard entries (ending in '*') and exact entries each have their own branch and their own assertion. I want one check that handles both kinds, so the test is shorter and easier to read, and a failure still prints the offending log line.

Right now the loop over `expected` branches. When an entry ends with '*', it uses QVERIFY2 to check that the log line is at least as long as the pattern and starts with the pattern minus the '*'. Otherwise it uses QCOMPARE for exact equality. The length test adds only one case, because `startsWith(want.chopped(1))` already requires the line to have at least `size() - 1` characters. The only extra thing it rejects is a line that equals the prefix exactly, which is a loose edge case I don't think the expectations depend on. I'll check that against the expected list anyway.

I'll keep a `const QString &want` and use a single QVERIFY2 with a conditional: a prefix match for wildcards, `==` for the rest, and `qPrintable(log.at(i))` as the message in both cases. One thing is lost: QCOMPARE printed both the actual and expected values, while this prints only the actual line. That seems acceptable here.